When the viewer opens a picture larger than the screen, its window is sized to the picture's full dimensions. It ends up bigger than the screen, with its title bar or edges off-screen where the user cannot reach them to move, resize or close it. The same can happen after a resize that leaves the window partly outside the available area.

The viewer window, frame included, should always stay within the screen's available area. An oversized picture should shrink the window to fit while keeping the picture's proportions, as the fitting modes already do, and the window should be moved back inside if needed.

Today ImageFileGetImageSize returns early when the viewer is maximized or FSizeMode is 2. Otherwise it calls SetClientSize with the image's own width and height and does nothing more. No limit is taken from the screen, so a big photo produces a client area wider or taller than the monitor. The frame the window manager adds on top makes it worse, and the window's title bar can end up above the top of the screen.

The fix starts by knowing how much client area fits. The screen's availableGeometry gives the outer bound, but I also have to subtract the decoration, and Qt only reports it once the window is framed: frameGeometry differs from geometry only after mapping. I'll keep the last frame margins seen on any visible viewer in a file-local variable shared by all viewers, so a new viewer can use a plausible frame before its own appears. From that, MaxClientSize is the available size minus those margins, floored at 1. If there is no screen, it returns QWIDGETSIZE_MAX in both directions.

The fit itself does nothing if the window is maximized or minimized. If the current client size exceeds the maximum, and a real bitmap is loaded and we are not in size mode 2, I restart from the image's dimensions and run controls::FitImageSize against the maximum. That keeps the aspect ratio, matching the fitting modes, rather than clipping each side on its own. I then clamp both sides between 1 and the maximum. Next I clamp the outer rectangle's top-left so that it lies inside the available area. The upper bound is taken as the larger of avail.left and the far edge minus the outer size, so the clamp never receives an inverted range. If nothing changed I return, which stops the follow-up checks from fighting the user.

Setting the geometry is done with FOwnResize raised, so the resize handling does not treat it as a user action. With a single border I also call setFixedSize, because otherwise the fixed size would override the geometry. FLastGeometry is updated afterwards. Because the window manager decorates the window asynchronously, one fit right after SetClientSize may use stale margins. So KeepInsideScreen fits once, then arms up to ten follow-up checks 50 ms apart. A pending flag ensures repeated calls reset the counter without stacking timers, and the timer is parented to this, so it dies with the viewer. I'm choosing this over waiting for a frame-change event, which isn't reliable across platforms.

To test it, I'd load an image larger than the available geometry and check that frameGeometry ends inside availableGeometry. I'd check the client aspect ratio against the image's within rounding. I'd also check that a maximized viewer and size mode 2 are left alone, and that a small picture placed near the screen edge gets moved back inside without being resized.